In silent mode the launcher should never ask the user for a java program, whatever the platform, yet that rule is kept only inside the POSIX prompt. Also, a path that merely ends in "bin/java", like "xbin/java", passes as a JVM. Both should be fixed.

Today the POSIX askForJavaProgram checks hostState().silent itself and returns false before printing the question. That puts a launcher-wide rule inside one platform's prompt. Any other implementation has to repeat it, and I should check whether the Windows one does. The better home is pickJvmByDialog. It still logs and shows the "no JVM found" message, then returns before asking when silent. The POSIX prompt then only prompts, so it no longer needs runtime/host.h. The header comment should say the function is not called in silent mode.

While I am in pickJvmByDialog, the name check is too loose. Requiring only that endsWith does not return npos or 0 accepts "xbin/java". I want the match to be preceded by a path separator with at least one character before it, so at < 2 or a non-separator at path[at - 1] is rejected. A test should pin down that silent mode asks nothing, and that "xbin/java" and "/bin/java" are refused while "home/bin/java" is accepted.